The command-line tool has no text commands, and in particular no `diff` for comparing menu files. Such a command should follow diff(1) exit conventions: 0 when the files are the same, 1 when they differ, and 2 on trouble such as a bad argument or an unreadable file. Scripts depend on telling a difference apart from an error.

Right now main collapses every failure to exit status 1. A CLI::ParseError becomes 0 or 1 depending on app.exit, a bare CommandFailed always returns 1, and any other std::exception prints its message and returns 1. For a diff command, 1 has to mean "files differ", so a command needs a way to choose its own status. I plan to give CommandFailed an int status that defaults to 1. Existing throwers keep their behaviour, and diff can throw with 1 for a difference or 2 for trouble. main then returns failed.status.

I also have to register the new text commands through registerTextCommands. Parse errors are raised before any diff handler runs, so the handler can't set the status itself. In that case I check whether the diff subcommand was parsed and map a nonzero status to 2. Help exits still give 0. The std::exception path still returns 1, even under diff, and I should look into whether diff's file reading can throw that way instead of failing through fail().

Tests should pin down four cases: equal files exit 0, differing files exit 1, a missing argument to diff exits 2, and parse errors in other subcommands still exit 1.